Creating an image button decodes its hover and pressed pictures right away. Each decode takes milliseconds, and most of a window's buttons are never pointed at, so windows with many buttons open slower than they need to. When no hover or pressed picture is given, the normal image is decoded again for that state. These pictures should be decoded only when they are first shown, and a missing one should simply show the normal picture.

Right now `create` calls `loadFromBytes` three times. It decodes `hover_` and `pressed_` from `hover.value_or(normal)` and `pressed.value_or(normal)`, so a button without those pictures decodes the same bytes up to three times. I want a small private holder, `LazyPicture`, that keeps the bytes and decodes them on first use. `picture(normal)` returns `normal_` when there are no bytes. A mutable `tried_` flag means decoding happens once, and a failed decode is not retried on every paint. The holder must own a `std::string` copy: callers pass `string_view`s that may be temporaries, and the decode now happens later, during a paint. `set` clears any earlier decode, so `setImages` with new hover bytes takes effect. A side effect of the fallback is that a button without its own hover picture now follows a later normal-only `setImages`, instead of keeping the old decode.

`paint` and the public `hoverImage`/`pressedImage` accessors go through `picture(normal_)`. The test should pass pictures as temporaries, hover and check that the hover colour shows, then press with no pressed picture and check that the normal colour shows. It should also check that a plain button shows its normal picture in both states.